The device simulator's public-address lookup sends its UDP request to a hardcoded port, 62000, instead of the port the address probe itself uses. If the probe's port ever changes, lookups silently stop getting answers. Client and probe should always agree on one port.

PublicAddress::ask builds a compact JSON request and, in its send lambda, calls query->socket_.writeDatagram with the probe's QHostAddress and a literal 62000. The probe side probably defines its listening port on its own, so the number now lives in two places. Nothing in the compiler ties them together, and a mismatch would only show up as queries that never get a readyRead reply. I'd rather reference AddressProbe::kPort, which means including AddressProbe.h here. It is worth a quick check that AddressProbe really exposes that constant and binds its socket with it, and that no other sender still writes the literal. Duplicating the number in a new constant local to this file would not fix the drift.

The request content, the probe address and the readyRead handling all stay the same. A useful test starts an AddressProbe, calls PublicAddress::ask against it on loopback, and asserts that an answer comes back. That would catch any future divergence between the two ends.